The navigator identifies places by a single string with the steps joined by "\". A group, tag, category or smart group whose own name contains a "\" (for example "AC\DC") therefore cannot be told apart from a deeper place. Selecting it, bookmarking it, or returning to it from history or a bookmark can land on the wrong node or fail outright. Places should keep each step's name intact, whatever characters it holds. Bookmarks saved by earlier versions must keep working, and the captions the user sees should still read as "Library\Groups\AC\DC".

Today the folder tree, the history, the path bar and the bookmarks all pass a place around as one QString. The tree's SelectByPath and SelectedPath take and return that string. The new-bookmark form gets a path like "Library\Locations\/\samples\Kicks" and preselects everything up to the last "\". The bookmark editor is handed a predicate over that string. Every consumer has to split on "\" to recover the steps. That works only as long as no caption contains the separator, and the user is free to type one into a group or tag name.

The cause is that the separator is ambiguous, so no amount of care at one call site fixes it. Escaping inside the joined string would be possible, but every place that builds or splits a path would need to agree on it, and history comparisons would still be string comparisons. I'd rather give places a proper type, TNavigatorPlace, that holds a list of steps. It offers Child to extend a place, Caption for the human "\"-joined text, and StoredText for persisting to the Bookmark table. The tree then exposes Select and SelectedPlace instead of the path-string pair. The new-bookmark form takes a place, and the editor's predicate takes a place too. In the tests I use a Place helper that builds a place from a "\" string, which is fine there because those captions contain no "\".

Bookmarks are the delicate part because they are persisted. Rows written by earlier versions hold plain "\"-joined paths such as "Library\Place 1" or "Library\Rating\5 stars", and these must still resolve and show in the menus. New bookmarks should store StoredText, which probably differs from the caption for ambiguous names. When the user presses OK in the bookmark editor, the rows are rewritten anyway, so they should be stored anew in the current form. The editor's tooltip keeps showing the caption, "Library\Place 1". The menu status tip for a bookmark to the "AC\DC" group should read "Library\Groups\AC\DC" and still navigate to that exact group.

The new-bookmark form's selection needs rethinking. It cannot search for the last "\" in the text, because with a last step of "AC\DC" that would select "Library\Groups\AC\". The selection has to be derived from the steps, covering everything except the final step, giving "Library\Groups\". The suggested name should still be the last step, so typing "My " yields "My AC\DC".

Edge cases I want covered include names that start or end with "\", two backslashes in a row, "/" alone and names with "/", quotes, brackets, blanks, non-ASCII and emoji. There is also a caption that itself looks like a path, "Library\Groups\alpha". History back and forward now compare places, and the start place is the Library root. The path bar links must still address the right ancestors. Those call sites, and the main form's bookmark-triggering code, still need a look to move them onto places.

In the tests, I turn the new-bookmark case into a small table. One row is the old "/" samples path and one ends in "AC\DC". Each row checks the preselected text, and checks that the last stored row equals the name, StoredText and the next shortcut number. The editor test should expect rewritten rows built from StoredText. The selection-predicate test should test the place's Caption. Elsewhere, a bookmark to an odd-named group should round-trip through the menu.